Recording a call of a caller-given vector function (funcCall1Arg) in an 8-lane (AVX-512) recording currently goes through silently. These functions take and return an __m256d, so they compute only 4 lanes, and an 8-lane kernel would get zeros in lanes 4 to 7. That is a wrong result with no warning. The named vector math functions already refuse 8 lanes with a domain_error saying they are for 4 lanes only. Caller functions should be refused the same way, with a message naming them.

Today funcCall1Arg hands the address straight to plain<emit::UnaryDFunc> and checks nothing about lanes. The named math functions go through unaryMath and binaryMath, which call checkMathLanes(). That throws "QIVO:Vector math functions are available for 4 lanes only" when avx512_ is set. A caller's function follows the same __m256d convention, so it has the same 4-lane limit, but nothing enforces it. An 8-lane writer emits the call, and the upper half of each result comes back as zeros.

I'll turn checkMathLanes into checkFourLanes, which takes a `what` string naming the kind of call. The math paths pass "Vector math functions", so their message stays exactly the same. funcCall1Arg passes "Calls of a caller's vector function" and runs the check first. That way the throw happens before plain<> writes or counts anything. A second near-copy of the check would drift over time, and a single generic message would hide which call failed. Building the message with std::string needs the <string> include. I'll also widen the comment on funcCall1Arg to state the 4-lane limit.

Tests need to follow. In the writer's operation table, the funcCall1Arg row moves from the lane-agnostic table to the 4-lane math table. The eight-lane refusal test should expect funcCall1Arg to throw and should check that nothing is written or counted. At the recording level, the 8-lane refusal test should cover a math function and a caller's function reached by address and by index. For each, it checks that the recording failure mentions "4 lanes". The header comment on the function-call recording should quote the new message.